The first-day-of-week and week-numbering lists sit stacked in a tall box placed under the time-zone row. That spot now belongs to the zone's city panel, and the dialog's height is still sized to end at that panel. As a result the week rules collide with other controls or are cut off. They should become the dialog's last row, under the zone's city, with the first-day list on the left and the numbering rule on the right. The dialog should grow to fit the row, and keyboard users should reach both lists right after the time zone.

Right now the week-rules frame takes RowPlace at (5, 195, 193, 54). It is a narrow, tall box whose comment puts it below the time-zone row, in the same columns. Inside it, the first-day caption and list sit at FirstTop 4 and the numbering caption and list at SecondTop 29. Both share CaptionLeft 7, ListLeft 63 and ListWidth 121. The home dialog now has a zone-city frame under the time-zone row, and its height ends 5 pixels past that frame. So a box starting at 195 and 54 pixels tall probably overlaps the city panel, or hangs past the dialog's bottom edge. Either way the lists end up hidden or cramped.

The fix is to move the frame into a row of its own under the city panel: RowPlace (5, 226, 419, 29). A wide, short strip can't stack two lists, so they go side by side. That means makeCaption and makeList need to vary by horizontal position rather than by top. I'll pass them a small Column value holding captionLeft, listLeft and listWidth, with one shared ListTop of 4. The left column keeps the old numbers (7, 63, 121), so the first-day list looks the same as before. The right column is (202, 256, 157) and gives the numbering list more room, since its rule names are probably longer than day names. I could keep per-list top parameters and just add left arguments, but then every call site would carry four loose numbers. A named column keeps each caption aligned with its own list. CaptionDrop stays 4, so each caption still sits on its list's text line.

I need to check the numbers fit. Each list runs from 4 to 25 inside a 29-pixel frame that has a 2-pixel line. The right list ends at 256 + 157 = 413, inside the 419 width. The captions are sized by adjustSize. The first caption has 56 pixels before its list, and the second has 54 before its own. A long translation could run under a list, and this fixed-pixel layout won't catch that, so I should look at the translated strings.

Outside this file, the home dialog has to size itself from the week frame instead of the city frame. The test expects home->height() to equal the week frame's bottom + 1 + 5, with the week frame found by the name "PanelWeeks". Its top must also come after the zone city's bottom. 226 should clear the city panel, but I still need to confirm that against the city frame's real geometry.

Tab order needs to change as well. The test expects Time zone, then the first-day list, then numbering, then Latitude, and the reverse for Shift+Tab. Probably the dialog's tab chain has to include this row's two combos. A screen reader announces a plain combo by its current choice, so the test hears "Locale's (Sunday)" and "ISO 8601". The caption reaches the reader through the label's buddy relation, which setBuddy already sets up. The key test that types a latitude now needs four Tabs to reach Edit1 instead of two.

The tests should pin down these points: the week frame sits wholly below the zone's city, and the dialog ends 5 pixels past it. Tab and Shift+Tab walk both week lists in reading order between the time zone and the latitude. It would also help to check that both lists share one top and that the numbering list lies to the right of the first-day list within the frame. That would catch any slide back into a stacked layout.